The tests need a fast way to push many messages into a broker queue. Today they can only publish one message at a time through the external `amqp-publish` tool, and that is slow for bulk data. A small raw rabbitmq-c helper for opening a connection, declaring a queue and publishing already exists, but it lives with the benchmarks and is named after them. It should become a neutral helper that both the benchmarks and the test broker can use.

The benchmark programs, this burst/steady screen benchmark among them, talk to the broker through a `BenchAmqp` namespace with `open(port)`, `declare` and `publish`. `publish` returns whether `amqp_basic_publish` reported `AMQP_STATUS_OK`. On the test side, `Broker::publish` shells out to `amqp-publish` once per message. That is fine for single messages and too slow for a batch. Rather than write a second rabbitmq-c wrapper for the tests, I want to reuse the existing one. A name with "Bench" in it makes no sense inside the test broker, so I'm moving the helper and renaming it to `RawAmqp`, header and namespace both. In this file that only changes the include and the qualified calls for the publisher, the floor consumer and the queue declaration. The behaviour stays the same.

Every other benchmark that includes the old header has to switch too. I'll also check the build files so the moved source compiles into both the bench and test targets. The new `Broker::publishAll` opens one connection and publishes every body. It stops trying once a publish fails and then throws, and it throws if the broker doesn't answer at all. In the first case it closes and destroys the connection before throwing. A test should pin down that a batch published this way arrives complete and in order on the queue, and that an unreachable port raises an error instead of failing silently.